With a receiver slower than the pulse, the trace after the launch or a reflection keeps falling for a while. Where the dead zone is taken to end, the last of that recovery gets listed as a splice loss that is not there. It should stay out of the table. A genuine splice just after a connector must still be listed with its true loss.

Today a non-reflective step is listed when its loss reaches the loss threshold and is at least three times its own spread. The step sits between least-squares fits of the sections on either side, and nothing asks whether the left section is still the receiver recovering. After a slow receiver, the short stretch left of the step is steeper than the fiber, so the fits show a step. I want MeasureEvents to mark such a step on the MeasuredEvent, with a new recoveryTail field. It applies only when the left fit starts right where the preceding reflection or the launch clears. Listed then drops it for non-reflective events, and DropInsignificantSteps needs its comment updated to match.

I prefer this to raising the thresholds, which would also hide real splices. The test is a slope comparison. A left stretch shorter than a transition cannot be told apart from recovery. Otherwise the left side must fall faster than the right, beyond three times the combined spread of the two slopes, with the sample correlation from the pulse taken into account. Carrying that fall across the transition must leave less than half the loss between the lines. Fixed, reflective and negative-loss events are never marked. Tests should cover the slow-receiver scenario over several seeds, with no row near 26. They should also cover a 0.3 dB splice 0.15 km after a connector, which must still be listed with about that loss.